The test-only certificate authority sits in the security library (platform/security, namespace sec), so production code carries test scaffolding and test helpers like the fake HTTPS server have to reach into it. Test certificate tooling should live with the other test helpers instead, kept out of the security library.

FakeServer, when Options.https is set, creates a sec::TestCertificateAuthority from platform/security/TestCertificates.h. It calls issueIdentity with the configured host names and turns the leaf's certificate PEM and private key PEM into X509 and EVP_PKEY objects for httplib. The only coupling to the security library here is that include and the type name in Impl and in the constructor. Since the authority is purely a test aid, I'm moving it into the testing area under the pltest namespace that FakeServer already uses. I'm not leaving an alias in sec, because that would keep the test code reachable from the security library.

This file's behaviour doesn't change. I update the include and both type references, and the issueIdentity, certificate()->PEM() and privateKeyPEM() calls stay the same, assuming the moved class keeps its interface. Other users of the old header, plus build-target dependencies, still need a look and updating. HTTPS tests against FakeServer should still succeed, which pins the unchanged behaviour.